The simulated serial device cannot notice when the master purges its side of the pseudo-terminal. A test therefore cannot check how the master behaves when a stray byte arrives right after a purge, while it waits for the line to go quiet. This should be possible both while Chatter is the persistent fault and for a queued purge-noise fault. Also, a fault set from the test thread should take effect promptly. Today the serving thread may keep sleeping in poll until something else wakes it.

Today the stream server reads the pty master fd as a plain byte stream. A purge done by the other side, such as a tcflush on the peer, leaves nothing the device can observe. Only stop() writes to the wake pipe, so a change to the faults waits for the next poll wakeup. The root cause is that the pty carries no status. Putting the device side into TIOCPKT packet mode fixes that: each read then starts with a byte that is either TIOCPKT_DATA followed by data, or a status byte, and that status byte can carry TIOCPKT_FLUSHREAD.

I'll give Connection a packetMode flag and an optional parameter on startOnStream. In readFrom, a packet-mode read strips the leading byte before appending data. On a FLUSHREAD status, if takePurgeNoise() agrees, it writes one chatter byte back. The device base gets a virtual faultsChanged() hook. It is called outside the lock after pushFault, setPersistentFault and clearFaults, and here it writes to the wake pipe. Because the test thread now reads wakeWrite_, that member becomes atomic. stop() then exchanges it to -1 before closing it and reuses the same wake write. Since the thread makes virtual calls, the comment on stop() should say that the most derived class calls it in its destructor.

Edge cases: a status byte that lacks FLUSHREAD is only consumed. If the pipe is full, the thread is already going to wake. Tests should pin down that a peer purge yields exactly one noise byte per NoiseOnPurge count, or every time under Chatter with nothing queued, and that the data bytes reach the request log without the packet header.